With --out-dir, an input's output name is taken straight from the path as typed. So "a/sub/.." or a trailing slash can give a name that does not point at a file inside the output folder, and the result can be written outside it. Each input should land under its own real name inside the output folder. Failure messages also print over the progress line and get mixed into it, and a folder run should keep going after any failure, not only some kinds.

Today the target under --out-dir is outDir / fs::path(file).filename(). For "a/sub/.." that filename is "..", and for "a/" it is empty, so the target points at the output folder's parent or at the folder itself rather than at a name inside it. I'll declare OutputNameOf in this header, which gives the name the input has once its real path is worked out, so "a/sub/.." becomes "a". Run and the new CheckOutputs both need it, so it belongs here and not in an unnamed namespace. CheckOutputs uses it to find two inputs that map to one name and to refuse an input that would be written over itself. Standard input ("-") is kept out of it and stays "-".

I'm also declaring SayFailure. It clears the progress line before it prints the message, so a failure isn't written over the counter. I'm tightening ConvertFolder's comment: any failure in one file is reported, sets status 1, and the loop moves on. Locking and write errors are new ways a file can fail, and the body probably needs a check that it catches them all. Tests should cover "a/sub/..", a trailing slash, two inputs with the same name, and a folder holding one bad file among good ones.